When a critical operation is reallocated and its work-centre-group schedule cannot grow another block, the operation is clamped to a horizon date taken from the global plan parameters. That clamp should use the horizon the schedule itself works to, so the date an operation is clamped to always matches the point where that schedule actually stopped. The reallocation pass should also stop needing the whole plan parameters object when the schedule it already has is enough. This keeps the clamped dates consistent with the schedule and lets the reallocation code be called and tested without building a full set of plan parameters.

Today update_res_and_req_dates_in_order passes params down to res_reallocate_operations_and_update_end_date, which passes it on to reallocate_operation_and_update_dates. In that chain the only use of params is one branch. It runs when next_block_i_with_free_capacity runs past the last block and create_block returns false. There, first_begin is set to params.aps_end_date if it is still unset, last_end is set to it, and the loop breaks. So the horizon that stops the schedule and the date written on the operation come from two different places. The first comes from whatever create_block checks, probably the schedule's own end date. The second is the global parameter. They agree only as long as every schedule is built with exactly params.aps_end_date.

I mean to read the date from schedule.aps_end_date. The schedule that refused to grow also supplies the clamp date, and the params argument drops out of both reallocation functions. Threading params further, or checking that the two dates are equal, would keep the duplication I want gone. update_res_and_req_dates_in_order keeps its params parameter because it probably still needs it elsewhere, and only its call site changes. I need to confirm that WcgWorkloadSchedule carries aps_end_date and sets it where schedules are built. I also need to update any declarations in a header and any other callers of these two functions.

The behaviour around the clamp stays as it is. first_begin is overwritten only when no block was found yet. In res_reallocate_operations_and_update_end_date, taking std::max of date and each operation's end_date still keeps the next operation from starting earlier. A test should pin this down: build a schedule whose horizon differs from the plan's aps_end_date and give it a critical operation that cannot fit. Then check that the operation's end date and, when nothing was placed, its begin date equal the schedule's horizon.